When the DOS game runs under DOSBox it writes its saves into the game directory under fixed slot names. Today the cleanup plan has no notion of saves. A TC's saves are never put in place for the game, and the player's own saves in those slots are exposed to the TC and can be written over. The wanted outcome: before launch, the player's saves under the slot names are set aside and the TC's saves are moved in from its save folder, or copied in when that folder is on another drive. Anything that would mix the two stops the plan.

The cleanup plan today turns an input into ordered steps. It moves aside whatever stands in the way, which describes as "X -> X.org", and it copies in the TC's files, which describes as "copy source as name". It also collects what it leaves alone. Saves play no part in it. The launcher side will hand the planner a description of the saves: the TC's save folder, that folder's entries, the slot names the game writes (GAME0.SAV and up), and whether the folder is on the game directory's file system. The planner has to turn that into steps of its own kind, so I am adding a Save action. The test's describe helper needs a case for it that shows the name, plus "from" or "copied from" the source when there is one.

First, the player's own saves. Any file in the game directory whose name matches a slot name, ignoring case, gets set aside with the same mechanism as other obstacles. So "game0.sav" becomes "game0.sav.1.org", because "GAME0.SAV.org" already exists and must not be touched. A file under a slot name that the TC also lists as a duplicate name is still a save, not a leftover. The test marks GAME3.SAV as a duplicate name and expects it set aside plainly.

Second, the TC's saves come in under their names on disk, so "Game2.Sav" keeps its casing. Only entries that match a slot, ignoring case, count, so NOTES.TXT is ignored. When two entries fold to the same slot, as "game1.sav" and "GAME1.SAV" do, one is taken and the other goes to the left-alone list. The test expects the upper-case one taken. A directory named like a slot cannot be moved in, so it is left alone too.

Every slot still gets a Save step even without a source. The step for GAME3.SAV has an empty source, because whatever the game writes there has to go back to the TC's folder afterwards. That covers new saves, not only changed ones. The sameFileSystem flag only decides between a rename and a copy. The planner records that choice on the step, and the restore side probably uses it to know whether the originals still need removing.

Some cases must stop the plan outright. A symlink under a slot name in the game directory cannot be set aside without doubt about where the game's writes land, so it is an error that says it "is a link under a name the game writes its saves under". A TC file copied in under a slot name, in any casing, would be read as a save and carried off into the save folder. That is an error too, and the plan must have no steps at all, so nothing half-prepared gets run.

The tests need to pin down the exact step order and text for both file-system cases, the numbered .org name, the casing kept from disk, the empty-source step, and the two left-alone entries by full path. They also need to cover both errors, with an empty step list for the copy-in clash. The launcher, engine, and end-to-end tests that go with this cover running the game and bringing the saves back.